The program can only send mail over an unencrypted connection on the client's own port. Many servers now require STARTTLS or TLS from the first byte, and the mailing cannot reach them. I want the connect phase to support a chosen port and a chosen security mode (none, STARTTLS, or implicit TLS). I also want it to accept one certificate the user has explicitly trusted for that server and port. The status lines should say which protocol and cipher were used and which certificate was accepted or why it was refused.

Today the mail-client interface only takes a password and an authentication type before OpenLink. OpenLink connects to Host on the client's own port and finishes the greeting and EHLO/HELO, and SignIn follows. Nothing lets the connect phase choose a port, ask for encryption, or learn afterwards what the connection negotiated. The concrete Indy-based client therefore always runs in clear, and the caller has no data for status lines about encryption.

I am adding virtual members to the interface rather than pure virtuals. SetConnection takes a port (0 keeps the client's own), the security mode and the single trusted certificate. Host and Port are simple getters. StartTls runs STARTTLS, the handshake and EHLO again. StanSzyfrowania reports the outcome. Giving them empty defaults means other implementations of the interface, probably test doubles, keep compiling and keep connecting in clear as before. The outcome is a small struct holding whether the link is encrypted, the protocol, the cipher, the server certificate, and whether it was accepted only because of the trusted fingerprint. That last flag matters because the status line should differ in that case. The trusted certificate must apply only when its server and port match the connection, so the client checks that against its own Host and Port in OpenLink.

StartTls has to raise when the server does not offer STARTTLS or the handshake fails. It must then close the connection without sending another command, so nothing falls back to clear text. The header also needs the connection-settings and certificate headers for the new types. Tests should cover the certificate cases over implicit TLS against a loopback server using a test CA, checking the exact status lines. They should also check that clear, STARTTLS and implicit TLS deliver the same stored bytes, ignoring the Date and Message-ID lines.